The fuzz harnesses still build the channel result and the channel sketch the old way. The result harness fills one report record that mixes inputs, computed values and a free-form regime text. The sketch harness fills pre-formatted label strings. The channel code now keeps inputs and results apart, holds the flow regime as a value, and formats labels itself. The harnesses need to follow, so that fuzzing keeps reaching the real formatting and drawing paths.

Today the result-lines branch fills a single TChannelReport with fuzzed doubles. It sets regimeText from up to 400 bytes of arbitrary text, calls WriteChannelResultLines with that report, and asks CheckLines whether the lines are whole UTF-8, which depends on that text. The channel code now passes inputs and results as separate records, and the regime is an enumeration, so this branch no longer fits. I split the fuzzed doubles between a TChannelInput (Q, Is, the three roughness values, b, hp) and a TChannelResult. The result also gets the fields it now carries, l1 and l2, along with kstMean. I pick the regime as an integer from 0 to 2 and cast it to TFlowRegime.

With no caller-supplied text left, every line comes from our own formatting, so CheckLines can expect whole UTF-8 without a condition. The clipboard check keeps its 22 and ChannelCopyLimit. I assume the enum has exactly three members, and I should confirm that. The sketch generator changes in the same way: it drops its label strings and fuzzes l1, l2, bWsp and bProfil as numbers, and its header comment loses "any label texts". The drawing harness can then hold the sketch as const.